A render can destroy its own inputs: if --out or --plot names the same file as --in, --midi or the plug-in (even spelled differently), or if the two outputs name each other, the run overwrites it. Outputs are written in place, so a failure partway, or a plot that cannot be written, leaves a truncated or half-updated result, and an unwritable output folder is found only after the whole render. The output format follows the input, not the extension asked for. --set accepts infinite or out-of-range values, and a fractional --sample-rate is silently rounded. Refuse all of these up front, and make outputs appear only once complete.

Today `RenderJob::run` reads the input and works out the rate. It loads the MIDI and the plug-in, renders, and then calls `AudioFile::write` straight on `outputPath`, passing the input's format or 0. After that it writes the plot straight to `plotPath`. Nothing compares the output paths with the files the run reads. `--out song.wav --in song.wav` reads the file and then overwrites it, and `--out` equal to `--plot` writes one over the other. Because both writes go to the final names, any failure between opening and finishing leaves a broken file where a good one used to be. The output folder is first touched after the render, so a mistake there costs the whole render.

For the clash check I want to compare files, not strings. Comparing paths textually misses `./a.wav` against `a.wav`, symlinks and hard links, so I'll compare file identities. Each output is compared with every input (the plug-in, `--midi` and, if given, `--in`) and with the outputs before it. That way `--plot` equal to `--out` is caught once, with both option names and paths in the `UsageError`. The check runs first in `run`, before anything is read. I still need to look at how the identity helper treats paths that don't exist yet. Two different missing files must not compare equal, and two spellings of one missing file ideally should.

For whole outputs I'll write each to a temporary beside its target and replace the target only at the end. I claim both outputs before the plug-in is loaded, so an unwritable folder stops the run early. The audio goes to its temporary, and the plot, if asked for, to its own. Only then is the audio committed, then the report is printed, then the plot is committed. A failing plot write therefore leaves the old audio untouched. One gap remains: the plot commit comes after the audio commit, so a failure in that last step could still leave them out of step.

The format now comes from the output's extension through `AudioFile::formatFor`, with the input's format as the fallback. It is computed before the MIDI is loaded and before rendering, so a bad extension probably fails early; that needs checking in `formatFor`. The header comment has to say the format follows the extension and that no output replaces a file the run reads.

Two smaller validation gaps belong here too. `resolveParameter` casts `parseNumber`'s double straight to float. Infinity, NaN or anything beyond float's range becomes a non-finite parameter value. I'll refuse non-finite values and magnitudes above `std::numeric_limits<float>::max()`, naming the parameter in the message. In `renderRate`, the range check already rejects NaN. But a rate like 44100.5 passes, is rendered at that rate, and is then `lround`ed into the file header, so the file's rate doesn't match the render. Audio files hold whole hertz, so I'll refuse any rate that differs from its `std::round`.

Tests should pin down several cases:
- `--out` naming `--in`, `--midi` or the plug-in through a different spelling or a link is refused, and the input is left unchanged.
- `--out` equal to `--plot` is refused.
- `--set` with inf, nan or 1e39 is refused.
- `--sample-rate 44100.5` is refused while 44100 is accepted.
- An output in a missing folder fails before rendering.
- A plot that cannot be written leaves an existing `--out` file as it was.
- The output format follows the extension when it differs from the input's.